The ClearCase registry key path and the "ProductHome" value name are spelled out separately in several places. Each caller also does its own lookup and cleartool check. Those copies can drift apart. I want one shared definition of where ClearCase records its home, and one shared way of deciding whether it is installed.

Right now this platform source defines its own file-local copy of the key path "SOFTWARE\\Atria\\ClearCase\\CurrentVersion". Its get_key_value stub answers only when the root is kHKeyLocalMachine, the key matches that copy, and the value name is the literal "ProductHome". Any other request clears the result and returns false. The GUI install check and the headless clearcase_home each retype the same two strings and redo the cleartool check, with their own handling of exceptions. I'm moving the key path and value name into the platform header next to kHKeyLocalMachine. Then the stub, and the new shared cc-layer lookup that both callers will use, compare against the same constants.

The stub's behaviour stays the same, because the strings themselves don't change. Only where they are defined changes. Because the stub matches with an exact equality test, a mismatch between what a caller asks for and what the stub accepts would make ClearCase quietly look absent. That is the drift this guards against. A test should pin down two things. First, a lookup using the shared constants returns the product home. Second, any other key or value name leaves the result empty and returns false.